RecordTools, the helper that drives the recording device list, channel list, volume slider and record button, still names its members in the old style: ComboInputDevicesChange, ComboInputChannelsChange, SliderVolumeChange, FillInputChannels and LastDeviceIndex. The rest of the code base is moving to lower-camel names that say what a member does, not which widget event triggers it. Tests and screens call the device handler directly, so its name is part of the surface they use. Rename these members so they match the newer style. Behaviour must stay exactly as it is, including the "The selected device is not accessible" message and the fallback to the last accepted device.

Today the constructor connects the devices combo's activated signal to ComboInputDevicesChange, the channels combo to ComboInputChannelsChange, and the volume slider's valueChanged to SliderVolumeChange. The device handler asks the recorder about the chosen index. If the recorder refuses it, the handler shows the error dialog and restores the combo to LastDeviceIndex. Otherwise it records the index and calls FillInputChannels to rebuild the channel list. prepare() resets LastDeviceIndex to 0 and fills the channels as well. None of this logic is wrong. The problem is only the names: they are PascalCase and describe widget events, while the surrounding code, for example the reading settings strip and the screens' object names, is switching to descriptive lowerCamel names.

I am renaming by role. chooseDevice and chooseChannel describe the user's choice. setVolumeFromSlider says where the value comes from. fillChannels drops the redundant "Input". lastDeviceIndex follows member casing. I am keeping the connect calls as member-function pointers and only updating their targets. That way the compiler catches every stale reference instead of a string-based slot failing silently at runtime. The bodies stay untouched. The order of operations in chooseDevice, which shows the message, resets the index and returns before updating lastDeviceIndex, must not shift.

lastDeviceIndex stays public, and chooseDevice, chooseChannel and setVolumeFromSlider stay public as well. The header comment notes that tests call the device handler. The header declarations need the same renames, and so does every caller. The record-tools test drives an out-of-range device through the handler. The pronunciation-screen and listen-repeat tests select a microphone by setting the combo and then calling the handler directly. Those callers have to switch to chooseDevice, and I still need to search the project for any other use of the old names, including anything reading LastDeviceIndex.

The existing tests already pin the behaviour I care about. Choosing an index past the end of the device list must produce exactly one dialog with the text "The selected device is not accessible", and the combo must return to the last accepted device. Selecting a real microphone must still rebuild the channels and drive the gauge range. If those pass unchanged apart from the call name, the rename is behaviour-neutral.